When a web page cannot see a certificate the user has registered, the configuration dialog gives no hint why. For a PEM file it only reports whether the certificate verifies on its own. For a store certificate it shows the details alone. The user then has no idea whether the issuing authority is unknown, the root is not trusted, or something has expired. The configuration view should say, for each registered certificate that pages are not offered, why that is and what to do about it, for example which authority to add. The signing dialog should stay as it is.

Today `on_cbCerts_currentIndexChanged` fills `lCertInfo` in one of two ways. Store certificates get `describeStoreCertificate`. File certificates get `describeCertificateFile(..., false)`, whose long form ends with the result of `verifyAlone`, a check against a store holding only the certificate itself. That check is not the rule that decides whether a page sees the certificate. So a certificate can be reported as valid and still never be offered. The dialog is the obvious place for the user to look, so it should apply the real offering rule, `CertificateAcceptance::checkEntry`, and show its `ChainVerdict`.

I only compute the verdict when `signingMode` is false. The signing dialog doesn't need the explanation, and the chain check has a cost. For file entries I pass the verdict into `describeCertificateFile` as an optional pointer. When the pointer is given, that function reports `valid` as `offered()` and adds the reason in place of the self-verification text. I keep the pointer optional with a nullptr default so the short form and other callers behave exactly as before. An Unreadable verdict also falls back to the old path, since the description already says the file cannot be read. The store description is a different function, so in the dialog I append the reason myself: bold, HTML-escaped, after a blank line. Only non-empty text from `notOfferedText` is appended, which covers both Offered and Unreadable.

The reason runs to a few wrapped lines, and the form is sized only for the details table. I add `growToFitText`. It activates the top layout, asks for `totalHeightForWidth` at the current width, and only ever grows the dialog. It returns early when there is no layout or the layout has no height-for-width. I call it once from `showConfiguration` before `exec`, and again on a selection change, but only while the dialog is visible. Before the dialog is shown its width is not settled.

Tests should build real chains and check the label text. Cases: an untrusted issuer; a missing intermediate while the root is trusted; a root that is in the file but not trusted; a trusted chain that shows no reason; and another chain's root being trusted, which must not count. The reason should name the authority and give the `ternvik-store add-root`/`add-ca` hint.